If a program using the library forks while another thread holds the current-palette mutex, the child inherits that mutex locked for good, and its next palette call hangs. Palette state needs to come through a fork usable, in the same way as the library's other shared locks.

Right now `CurrentPalette` is a function-local static that pairs a plain `std::mutex` with a `PaletteTable` initialised to `GreyRamp()`. It is built lazily the first time `Current()` runs. Nothing is done about fork, so a fork in the middle of a palette change leaves the lock held in the child. The rest of the library is moving to the shared mechanism in base/fork_locks.h: each lock is registered under a `LockRank`, and for all but the row-band pool the registration happens when the program starts. I'll do the same here. I'll register `lock` under `LockRank::kCurrentPalette` in the constructor, and force `Current()` at namespace scope through a `[[maybe_unused]]` bool so the lock is known before any thread can fork. That is better than a private `pthread_atfork` handler that takes the lock, which the writer-holds code is dropping.

There are a few things to check. The `kCurrentPalette` rank probably has to be added in fork_locks.h, at a place that fits the order in which palette code takes locks alongside the others. The constructor's member initialisers run before its body, so the mutex already exists when it is registered. A test should fork while a thread holds the palette lock, then set and read a palette in the child without hanging.